The builder keeps its own "is this a file and not a folder" check, and each platform backend has its own copy. The common file-system library now answers the same question and is meant to be the one place for it. The builder's copy should go, and the source reader should ask the shared library instead. Reading behaviour must not change: a name that is absent still reports Missing, and anything else reports the open error.

On Windows, TSourceReader::Read opens the file. If the open fails, it saves GetLastError and only then checks whether the name exists. If the name is there, it returns Fail with that error, and otherwise TSourceStatus::Missing. The check is the builder's FileExists, declared in the builder header with a copy per backend: GetFileAttributesW here and stat on the POSIX side. The common library's file_system.h is getting IsExistingFile(std::wstring_view), which makes the same test on Windows. I will drop the builder's declaration and both definitions and call common::IsExistingFile in both backends. For that, this file needs to include common/file_system.h. DirectoryExists stays where it is.

The saved error must still be taken before the existence check runs, because the check can overwrite it. The code already does this in that order. Passing a std::wstring into the wstring_view parameter works. The POSIX build of common needs its own IsExistingFile, and I still need to confirm it exists, since stat is the call that was in use there. Other callers of the builder's FileExists probably exist too, and a grep will find them. A test should show that opening a missing name gives Missing, and that a name that exists but cannot be opened keeps its error.